A horizontal slider created without a handle bitmap behaves as if it has a 40-pixel handle, even though its travel already spans the full track width. It should treat a missing handle consistently, and its construction should not repeat defaults that are already set elsewhere.

Right now the KVSHorizontalSlider constructor assigns defaultValue_ from getParameterDefault(tag) itself. When handle_ is null, it sets handleWidth_ to 40.0 but computes travel_ as the full fabs of trackRect_.width(). Those two values disagree. Any code that combines handleWidth_ with travel_, probably the handle drawing, hit-testing or value-to-position mapping, would assume a phantom 40-pixel handle running over the track's end. I plan to drop that assignment so handleWidth_ keeps its member default, which I expect is zero. I need to confirm that initializer in the header.

The defaultValue_ assignment looks like a duplicate. KVSBaseControl already receives the tag and probably sets the default itself, so I will check the base constructor before removing it. The bitmap branch stays as it is. A test should build a slider with a null handle and check that handleWidth_ is zero, that travel_ equals the track width, and that defaultValue_ still matches the parameter default.